When every reassembly slot is in use, a datagram from a new sender evicts whichever partial text was fed least recently. A flood of tiny datagrams from many senders can therefore push out a real reply that is arriving in full slices, so that reply is lost. Eviction should favour dropping the shortest partial text, and only among equal lengths fall back to the least recently fed one.

SlotFor first returns the sender's existing slot or a free one. When neither exists, it picks as "stalest" the slot with the largest r->sequence - lastUse, releases it and reuses it. That choice ignores how much each partial text has collected. If many senders each send a few bytes, the age alone decides, and a reply that has already built up large slices can be thrown away just because its next slice has not arrived yet. I want the comparison to look at length first: the slot with fewer bytes is the better victim. When lengths are equal, the old rule of least recently fed decides. Keeping the sequence arithmetic as unsigned differences means the age ordering still works when the counter wraps.

I'll put the ordering in a small helper so the loop stays readable, and rename stalest to victim, since age no longer decides alone. Free slots still win over eviction, and so does the sender's own slot. The REASSEMBLY_SENDERS comment in the header describes the old policy, so it needs updating too. A test should fill every slot, give one slot a longer text than the rest, and check that a new sender evicts a short slot and not the longer one. It should also check the recency tie-break among equal lengths.